The download command builds its own device port, stderr message sink and program, then starts the program up. Other command-line commands probably repeat the same setup by hand. This setup should live in one place so every headless command starts the program the same way.

Today runDownload makes a DevicePort and a StderrMessages, builds a Program on top of them, and calls startUp before it applies the port options and switches mode. This function needs StderrMessages directly for that wiring and for messages.count(), and each command that copies the wiring risks drifting, for example by skipping startUp. I want one object, Headless, that owns the port, the messages and the program together. runDownload then takes references to its members and keeps the rest of its body as it is. That way messages.count() and applyPortOptions still work on the same objects. References are better than copies here because Program holds onto port and messages. Including cli/Headless.h replaces the direct StderrMessages include, since the header probably brings that in.

Headless has to declare port and messages before program so they are built first. Its constructor probably calls startUp, and the order between startUp and applyPortOptions must stay what it is now. Other commands that repeat this wiring still need a look. A test should check that a download still leaves the port closed when the mode is switched, and that the message-box counts come out the same as before.